A client that calls setWatching(true) and leaves the bus before the service handles the call is never dropped. It stays counted in the service's "watchers" status for good, along with its match rules. Such departed watchers should go away on their own, so the count returns to zero.

In TransferService::setWatching, a true argument adds the caller to m_watchers and to m_watching. After that the service relies on the bus reporting the name as gone. If the caller disconnected before the call was handled, that notice has probably already passed, so the entry is never cleared. The fix is to ask the bus NameHasOwner for the watcher right after adding it, the way it is apparently already done for owners. If the reply is valid and false, the service removes the watcher from m_watching and, only when that removal actually happened, from m_watchers. That guard matters because the client might have turned watching off in the meantime. A failed reply leaves the entry as it is.

The test needs to cover this. In the existing scenario, where a paused service gets calls from a connection that then disconnects, that connection should also send setWatching(true). Once the service is resumed and synced, the test should wait until status reports "watchers" as 0, next to the existing check that "transfers" is 0.